The lower bound that grid spacing setters accept is a bare local number whose meaning isn't stated. It should be tied to the named grid-mode value it really stands for, so the bound follows that encoding and readers can see why it exists.

Today SetGridDx and SetGridDy store a value and redraw only when it is finite and at least kGridDxMin, a file-local constant of -3. Negative spacings are probably special grid modes rather than distances, and -3 is probably the lowest one, likely the "grid line at every log digit" mode. The name kGridDxMin hides that. If the mode encoding ever shifts, this private copy would silently accept or reject the wrong values. The same cleanup is happening elsewhere, where magic numbers such as the default minimum range, the data-user array size and cross-hair mode checks are getting names.

I'll drop the local constant and compare against the shared grid-mode sentinel, kGridLogEveryDigit, in both setters. I still need to confirm that it is declared where this file can see it and that its value is really the lowest mode. If it is -3, behaviour does not change. A test should check that both setters accept exactly the bound, reject anything just below it, and ignore NaN and infinity.